The trace messages in the packed-product tests write `testing::Message()` without the leading `::`. Inside a namespace that has its own `testing` name, or in a build that defines one, this lookup can resolve to the wrong entity or become ambiguous, and the tests then fail to compile. The tests should build no matter what `testing` names are visible around them.

Two tests, FloatMatchesReferenceOnEveryPathAndAccumulates and Int8IsExactOnEveryPathForStridedAndUnsignedSources, each build a SCOPED_TRACE for every Shape. The trace label comes from `testing::Message()` streamed with units, depth and batches. That is an unqualified name, so lookup starts in the enclosing scope. If the file, or a header it includes, sits in or brings in a namespace that declares its own `testing`, the name resolves to that one instead of googletest's, or the lookup is ambiguous. Writing `::testing::Message()` pins it to the global googletest namespace, which is also how the gtest macros name their own types.

I could instead rename the clashing namespace or add a using-declaration. But the clash probably lives in code outside this file, and full qualification is the narrowest fix that does not depend on it. The trace text and the loop logic stay exactly the same. Other unqualified `testing::` uses elsewhere in the file, if there are any, need a look for the same problem. No new test is needed: the check is that this file compiles next to a conflicting `testing` name and the traces still print the shape.